TCheckListBox is missing from the designer's component palette, so users cannot drop a check list box onto a form from the Additional page. It should appear on that page next to TStaticText and have its own palette glyph, like the other standard components.

Today the Additional page registration stops at TStaticText. Once TCheckListBox is registered, the palette needs an icon for it. The glyph table in this file maps class names to drawing functions, so the new control needs an entry there as well. I am adding a drawing routine that uses the existing GlyphCanvas primitives. It draws a sunken frame from 1,1 to 22,22 holding three rows spaced six pixels apart. Each row has a small white box with a dark border, a short text line to its right, and text lines that shorten as the rows go down. The first and third rows get a checkmark sprite and the middle row stays unchecked. That mix makes it read as a check list box, not a plain list box.

Apart from this file, the StdReg registration needs TCheckListBox appended after TStaticText under "Additional". The expected palette in the tests has to match exactly, because it is probably compared in order. It is also worth checking whether some test requires every registered class to have a glyph entry. That would catch a class that is registered but has no icon.